The image view still compiles insole-outline setup and teardown and the layer-path overlay only when optional feature macros are set. These engine parts are now always part of the build. The guards hide real behaviour behind configuration that no longer varies. They should go, so the view always builds and frees the insole shape and always draws layer paths when path display is on.

Right now the constructor calls engine::init_insole_shape(shape) and the destructor calls engine::destroy_insole_shape(shape) only under STRANDEL_HAVE_INSOLE_GEO. In draw(), engine::draw_layer_paths is called only under STRANDEL_HAVE_MESH_OPS, and then only if bt_show_path is on and view_3d is set. The related callers are dropping their matching guards too: build_from_foot, apply_base_plate and the param hooks such as dilate_outline all touch image_view->shape or gp_img->shape without a macro. If this file kept its guards, a build without the macro would hand those callers a shape that was never initialised. So I make the calls unconditional here as well. I leave the existing runtime conditions in place and do not add fallback branches.

Other things still need a look. The shape member in the class header may be guarded the same way. Any CMake or config code that defines these macros may now be unused. A test should create and destroy the view without leaks or double frees. It should also check that paths draw when bt_show_path is on and view_3d exists, and that nothing is drawn when view_3d is null.